The terminal frontend copies plain strings into fixed-size buffers (title, destination, licence title, typed names and folders, the summary's shown path) by running them through printf-style formatting with a lone "%s". That hides the intent, pays for format parsing on every copy, and probably invites truncation warnings from compilers that check formatted writes. These copies should be written as what they are: bounded string copies that truncate to the buffer and always leave it terminated, with unchanged behaviour for callers. Places that really format text, such as prompts and the seconds figure, should stay as they are.

Right now every place in this frontend that needs to copy one string into another buffer calls snprintf with a "%s" format and the destination size: setTitle, setDestination, getDestination, setLicenseTitle, the name written back by nextVolumePrompt and renamePrompt, the folder in chooseFolder, and the local shown copy of destination in summaryLine. It works because snprintf truncates and terminates, but it reads as formatting when it is really copying. It probably also makes compilers that check formatted writes warn about possible truncation, since a source like typed and a destination like name can both be kNameSize.

I want a single bounded copy, copyText(dst, src, size), used wherever the format is just "%s". It has to match what snprintf gives here: copy up to size minus one characters, always terminate, and write nothing when size is zero. I am keeping snprintf where real formatting happens, such as building prompt, line and seconds, because those mix several values and a copy helper would not help. I could switch to strncpy, but it does not terminate on truncation and pads the rest of the buffer, so every call would need an extra line and the behaviour would drift. A helper is shorter and keeps the semantics in one place.

getDestination takes an int size while the helper takes size_t, so I cast it. A negative size would become a huge size_t after the cast, which is what snprintf received either way, since its size parameter is a size_t too. Callers probably always pass a positive sizeof, but I want to check that. In renamePrompt, typed[79] is still cut to 79 characters before the copy, so that limit is unchanged. In setDestination, the early return for a Windows drive path on non-Windows systems comes before the copy and is unchanged. summaryLine still rewrites backslashes in its own copy, so destination itself is left alone.

copyText has to be declared somewhere this file can reach. It probably belongs in a shared utility header, since other frontends likely copy strings the same way, and I should check whether they need the same treatment. A test should pin down the helper's edge cases: a source shorter than the buffer is copied whole, a source of exactly size minus one characters fits with its terminator, a longer source is truncated and terminated, an empty source gives an empty string, and a size of zero leaves the destination untouched. A quick check that setDestination followed by getDestination round-trips a long path, truncated to the smaller buffer, would cover how the callers use it.